Several end-to-end test fixtures spell out by hand the state the service reports once the user has accepted Ada's co-browse. One file even has its own helper for it. The copies can drift apart. The tests should share one definition of that accepted state, so that changing it means changing one place.

The shared test fixture already has a static coBrowseMirror() helper, and startAcceptedCoBrowse() builds the accepted-state object inline. That object has sourceEvent CoBrowseInvitationAccepted, eventsEnabled true, ongoingCoBrowseId cb-1 and the mirror. Other tests repeat the same literal. startSession() writes the mirror fields out again, the from-start-to-stop test builds it inline, and the overlay end-to-end test has its own free ongoingState() function in an anonymous namespace. These are four copies of one fact.

I'll add a static acceptedState() beside coBrowseMirror() in the fixture and build it from coBrowseMirror(), so the mirror itself stays defined once. Then startAcceptedCoBrowse() and the other tests call it, and the overlay test's ongoingState() goes away. Those other fixtures probably derive from this one, so acceptedState() is reachable there, but that still needs a check. The values must match the existing literals exactly, because the tests assert connected status and capture starting from them. If the existing tests still pass, that shows nothing changed in behaviour.